When two supported plotters are attached, I want the end-to-end tests to show that the controller asks which one to use before sending anything to either plotter. Pressing OK should open the plotter that comes first in the model table, whatever order the USB search found them in. Nothing covers this today, so a regression that talks to a plotter before the user chooses would go unnoticed.

I want an end-to-end test that starts the simulator with two models, RX3600-60 and then WX8800-60. It should wait until any window is on screen and check that this is not the main window and that the process is still running. Both wire logs should still be empty at that point. Then it presses Return and expects exit code 1, an empty log for plotter 0, and the identify, panel, status and orientation queries on plotter 1. The WX8800 is listed second on the command line but opened, so the test pins the model-table order rather than the discovery order.

The harness needs some work first. Wire() reads only wire.log, so it needs a plotter index and has to read the numbered log files for the other plotters. The simulator options currently come before "--log". I'll put "--log" first so every --model picks it up. I also need a screen check for "anything shown", which I can get by counting black pixels, because the chooser is neither the main window nor a message box.